The contract-offer dialog works out the cap-room figure it displays separately from the cap-room figure the acceptance check applies when the user presses ACCEPT. The two should always come from one shared computation, so the number shown can never drift from the number enforced.

Paint_Contract_Offer reads the user's team itself and calls Get_Cap_Room_After_Signing(user, team, slot) to build the payroll status text. Check_Contract_Acceptance separately calls Get_Cap_Room_After_Signing with Get_User_Preference(USER_TEAM) to decide between CONTRACT_FITS_CAP and the over-cap results. Today both happen to give the same value. But if either call site changes, say a different paying team or an added adjustment, the dialog could show room the acceptance check doesn't honour.

I'll add Get_Contract_Offer_Cap_Room(team, slot) beside Check_Contract_Acceptance, declare it in the header with a comment saying it is the one figure shown and applied, and route both callers through it. I'm not reusing Check_Contract_Acceptance's room out-parameter for painting, since that would make painting depend on an acceptance verdict it doesn't need. The local user variable in the paint function is probably still used further down, so I'll check before removing it. A test should confirm that the painted cap figure equals the room reported by Check_Contract_Acceptance for the same team and slot, including when that room is negative.